Once the bot has heard its first chat host, it silently drops datagrams from every other sender. An operator whose bot seems deaf cannot tell why. The bot should report each ignored sender once, giving the sender, the host it answers, and that a restart is needed to play from another.

Today the sender check in the game's intake fixes the peer on the first datagram and then discards anything from another address or port, leaving no trace. I want the game to be told of each dropped datagram through a new seam in GameSeams, an interface that takes the sender's ip and port and the host's ip and port. The real bot can then word the report and keep it to once per sender, so a hundred datagrams from one stranger still give a single line. Throttling of this kind probably wants elapsed time, so I am also adding a SteadyClock seam with a MonotonicClock implementation, keeping tests independent of wall time.

This file holds the test fakes. FakeIgnoredSenders records every call as "from -> host". FakeSteadyClock returns a time point that moves only when a test sets it. Every place that builds a Game (the fixture, the fuzzer, the benchmarks) must now pass the fake. The intake test should pin down that a different ip and a different port are each recorded, and that the host's own datagram is not. A bot-level test should check the single report line.